Today, when a worker keeps dying, the web host starts it again right away every time. While no worker runs, clients get no answer at all. The restarts should back off the way a service supervisor does, with the pause growing while the worker keeps failing. Meanwhile new connections should get a 503. Workers should also refuse to protect sites from a damaged or missing copy of the rules. They must not silently fall back to the live config.dat, so those sites answer 503 instead.

W3svcHost today keeps a bare instanceDir_ string that is shared by the workers for the host's life. It passes that directory to them through workerEnv_ as IVL_HOST_INSTANCE_DIR. When a worker dies it is simply started again. Nothing answers on the listening sockets while no worker holds them. I want the per-host folder, which also holds the host's copy of the filter rules ("config-…" under "w3svc-<pid>"), to become an object, a HostFolder owned by a unique_ptr. The host's settings for workers would then be added when each worker is launched, not baked into workerEnv_. A separate UnavailableResponder would own answering 503 on the sockets during the pauses.

The restart pause should grow while a worker keeps dying and reset once one comes up and stays ready. The responder must stop serving as soon as a worker is running, so the two don't fight over accepts. A worker that reads a damaged or missing copy must not start the filter. It should log that the host's copy cannot be used and still report ready, so its sites answer 503. When the copy is whole again, the next worker protects as before. The test should cover a copy cut in half, a copy cut to its first line, and a deleted copy. For each, it checks for 503, for the log naming the copy, and for no "cannot be read" message about config.dat.